A Fleet of cars can be stepped and rolled out in bulk, but it knows nothing of a course. There is no way to race many cars on a track in one call and read back each car's laps. The Python side also lacks a Course object, a per-car gym-style environment (CarEnv and a VectorEnv), and a sheet function. What is wanted is for a fleet to optionally carry a course, give each car its own race on it, and expose every car's laps as a read-only array after each call. Without this, training and evaluation on tracks need slow per-car loops.

The header now describes a fleet as a shared vector of car_state plus a thread count, a read-only state view, and a busy flag. The core routines in the fleet code take a raw car pointer and a count. With courses they also need the course and a course_race for each car. I'll add a shared const course pointer, which may be null, and a vector of races. I'll also add a parts() helper that packs both into the fleet_cars struct, passing a null race pointer when there is no track, so every binding hands the core the same bundle. Races live beside the cars rather than inside car_state. The car layout and the traced columns can then stay as they are, and the course can be shared read-only across threads.

Laps need their own array, laps, which holds None without a course. A laps_taken(fleet&) function refreshes it from the races after every call, so Python never sees half-updated records. The new bindings, bind_course, bind_env and bind_sheet, get declared here and registered in the module init, each right after one of the existing ones.

The environment code will also need the key validation that today is a static key_array private to the fleet binding. I'll export it and let the caller choose the name used in errors, so an env can say "actions" instead of "keys". The old code tied the "or one int" hint to ndim == 1, which doesn't fit every caller, so an explicit or_int flag replaces it. The mask rule string becomes the shared KEY_MASK_RULE. Tests should pin the error texts for both names, check that laps is None without a course, and check that it updates after step, rollout and reset, where a reset car sits at the start with nothing counted.